During a flash chip erase the job shows nothing new. The log is silent and the progress bar still shows the last transfer, so the app looks hung for what can be many seconds. Users should see that an erase is in progress, how long it may take at most, and a busy indicator while they wait.

Today erase_done hands the job's cancel flag, m_erase_limit_ms and QSleep straight to the wait function and then switches on the result. Nothing is reported before or during the wait, and no bytes move while the chip erases, so the UI keeps whatever line and progress value it last had. I will emit a translated line through ScriptText::tr before waiting, giving the limit in whole seconds as m_erase_limit_ms / 1000. Integer division truncates, which is fine for a rough upper bound. I will then call report_progress(0, 0), which probably puts the bar into busy mode, since no real fraction exists.

Putting this in erase_done covers every caller at once, so each erase path needs no edit of its own. I still need to check that the UI turns a zero total into an indeterminate bar, and that the next data transfer resets the bar properly. A test should check that the message and the zero progress are reported before the wait runs, including when the wait ends in a cancel.